The serial transfer engine class has grown too large to follow or test. It mixes the monitoring thread's shared capture state, port handling, the reply timer and its running flag, piece counting, copies of several mailbox fields, and the tables that map each mode's step words to actions. None of these can be checked on its own, and the thread-shared state sits among UI-thread members. I want these concerns split into separate, testable units. The engine should only coordinate them, and its behaviour should not change: same step handling, same replies, same reply timeout.

Right now the engine owns a CSerialPort plus a shared_ptr to a private Line struct. That struct holds a mutex, a deque of Capture records, an atomic generation, a decoder generation and LinkReceiver that only the monitoring thread touches, and the HWND to post to. The constructor wires the port's byte handler through a weak_ptr to that Line, so the threading contract is spread across the header and the constructor. Next to it sit m_replyTimeoutMs (5000 by default), m_bTimerRunning with StartReplyTimer/KillReplyTimer, three piece fields with ResetPieces, and five mailbox copies filled by ReadMailbox. The .cpp also keeps the step tables (SendAction, IsRequestStep, ModeAction, IsBroadcastDataStep) in an anonymous namespace, where no test can reach them.

The cause is plain accretion: every concern keeps its own fields in one class. I want each concern to own its state. The port, the capture queue and the generation counter move together into a CSerialLine member. The engine keeps only m_line and asks it IsOpen(), and captures come in as a LineCapture that OnFrameReceived and AnswerFrameOf take. The timeout and running flag move into a SerialReplyTimer, and SetReplyTimeout/GetReplyTimeout forward to it, so callers and tests keep the same API. The piece fields become a SerialPieces member. The step-to-action tables move into their own serial_steps unit so they can be tested per mode.

I could keep the Line struct in the header and only move the tables out. That would leave the hardest part, the cross-thread state, still tangled with UI-thread members, which is the very thing that makes review risky. Moving the port together with the queue keeps the byte handler's lifetime guarantee in one place. That guarantee is that a capture arriving after the engine is gone must be dropped. A separate owner only helps if it keeps that guarantee, so I have to carry over the weak-reference check, or something just as strong, inside the line class.

For the mailbox copies, I look at what the engine actually reads later. The mode, the step and the frame length are needed after the command starts, so those three go into a small Command struct. m_strReply and m_strStatus appear to be read only while a command starts, so I drop them as members, but I need to confirm that in the .cpp before removing them. While OnBadReply is being reworked, I also pull out the NAK case that ends a step (a refusal, no item) into TakeRefusal. It reports and returns false when the frame should be resent instead. This keeps OnBadReply about resends alone.

Edge cases to preserve: when NewGeneration bumps the generation, captures of a stale generation must still be discarded. Stopping a timer that is not running must stay harmless. Broadcast data steps must still be answered only by the first joined scale. Pieces must reset between frames. The .cpp loses its local tables and the constructor's byte-handler wiring. It gains includes for the new units, and the message comment should describe the line instead of the monitoring thread. The header comment on RunCommand still points at the .cpp's table, so I should reword it once the table lives elsewhere.

Tests should pin down the step classification for each TransferCommand mode, including the steps that only Recv or BroadTrans accept. They should check that the default reply timeout is still 5000 ms and that a shorter one can be set. They should also show that a capture from an older generation is ignored, and that a refusal NAK ends the step without a resend while other NAKs still resend under the ResendGuard limit.